When a document contains an SVG image, WriteDocx stores it in the package, but the content-types part gives no media type for the svg extension. Word and other readers may then treat the file as damaged or fail to show the image. SVG images should be declared so exported documents open cleanly.

In WriteDocx, the [Content_Types].xml string gives Default entries for rels, xml, png, jpg and gif, then appends the per-part overrides. Any media part with an extension outside that list has no content type, and the package is not valid. SVG is the gap that matters here, probably because images can reach the writer as SVG. The fix is one more Default entry, svg mapped to image/svg+xml, placed beside the other image types before the overrides are concatenated.

I could add an Override per SVG part instead. A Default by extension matches how png, jpg and gif are handled and covers every SVG file in the package, so I use that. Declaring a Default that no part uses is harmless. A test should write a document that contains an SVG image, then check that the content-types part declares svg with image/svg+xml. The existing png, jpg and gif entries should stay unchanged.